The test that checks damaged compressed pictures are caught only when decoded is fragile. Its JPEG damage comes from cutting at half the file size plus a fixed offset, which may not fall inside the picture data. Its PNG damage uses a separately built pattern picture. The test should damage the real pixel data of each format reliably, whatever the encoded sizes are, so it keeps testing what it claims.

Today the test builds its damaged PNG from MakePng(PatternPng(40, 30, false)) and flips a byte 20 from the end. The JPEG is made by resizing TurnedJpeg() to half its size plus 200 bytes and then appending 0xFF 0xD9. That cut only works if the header and tables end before that point. If the header and metadata take up a large share of the file, the cut could land before the scan and leave no picture data at all, so the header would fail too. I find the start-of-scan marker 0xFF 0xDA with std::search and cut halfway between it and the end. That always leaves a readable header and a partial scan. It needs the algorithm and array headers.

For the PNG, I switch to TranslucentPng(), the same picture the header-then-pixels check just above uses. The byte 20 from the end should probably still be inside the image data, but that is worth confirming. The test should pin down that for both files the header reads cleanly and only the decode reports damage.